Three CLI commands misbehave today. `current` always prints text, even when JSON output is requested, so a reading cannot be consumed as JSON, whether once or with `--repeat`. `events` asks the meter for as many entries as requested, and entries past the end of the log come back blank and are printed as if they were real. It should print only the stored entries and report the shortfall. `archive --date` silently ignores `-o`, `--quantities` and `--decimal-separator`. Those options belong to a period read, so the command should reject them rather than pretend to apply them.

Today `CurrentText` takes the driver and a totals flag and returns `CurrentAreaText` for either the current values area or the current totals area. `RunCurrent` calls it in two places. The first is inside the `OnEachRead` callback for cyclic reads, where it appends a newline. The second is once at the end. Nothing in that path looks at `options.format`. So `--format json` still produces the text report, which breaks anyone scripting against the command.

I want one function, `CurrentOutput`, that takes the options and a `line` flag. For text it keeps the old behaviour, with the trailing newline only when `line` is set. For JSON it builds an object through a new `CurrentJson` beside `JsonRecord`. That object uses the current columns, takes the serial from the driver's configuration identity, and fills "Date" from the meter's own timestamp in the area. A single read prints that object as a JSON document. A repeated read prints one compact line per reading, so the stream stays line-delimited. I pass the whole options instead of adding more bool parameters because `totals` and `Json()` both live there. `CurrentOutput` takes a non-const driver, probably because reaching the configuration needs it.

For `events`, the loop runs from `first` for `count` entries, capped only by `first <= 0xFFFF`. The meter does not refuse reads beyond the log's last entry. It returns blank entries, and we print them. The fix is to learn how many entries the log actually holds. Running `kCommandReadArchiveInfo` first fills the descriptors. A `StoredRecords` helper on `CapacityEntry` gives the count: `maxRecords` once the overwrite flag is set, otherwise the write index capped at `maxRecords`. The number to read is `stored - first`, clamped between zero and the number asked. With that bound the 0xFFFF check becomes redundant as long as capacities stay within 16 bits, which I still want to confirm in the descriptor definition. If fewer entries are printed than were asked, the command prints to stderr how many were requested, how many exist and how many the log holds, and returns `kExitPartial` instead of `kExitOk`. A starting index past the end therefore prints nothing and still reports the partial result, which is honest.

For `archive --date`, the command already rejects html. I add a usage error when `-o`, `--quantities` or `--decimal-separator` is given, naming them as period-only options (`--from`, `--to`). I prefer failing to quietly ignoring them, because a user who passes `-o` expects a file and would otherwise find nothing written.

Other parts move with this. The range command and the config commands switch to a shared output-file writer that appends the extension. That is separate work, but it is consistent with telling users that `-o` applies to periods. The info read in `events` adds one round trip before the entries. That cost is acceptable.

Tests should pin `StoredRecords` for a wrapped log and for an unwrapped one whose write index exceeds the maximum. They should check that `CurrentJson` produces the column names and a "Date" taken from the area's stamp. For `events`, they should cover the partial exit code and message when the count runs past the stored entries, and the case where `first` already exceeds the stored entries. Finally, `archive --date` combined with each of the three period options should produce a usage error.